Changes made to an open budget file cannot be taken back today. Users want to undo the newest change and redo the one last undone. After either, the category, import-pattern and schedule lists must show the file as it now is. A failed undo or redo must leave the file untouched.

Today the module keeps lists read from the open file: the categories, the learned import patterns and the schedules. Nothing records changes, so nothing can be reversed. I plan to start an undo history when Connect finishes, right after ForgetMonthSums. It is installed on the file's tables through history().Install. If that throws DbError, I clear the history and the file still opens, just with nothing to undo. That seems better than refusing to open. CloseDatabase has to clear the history before closing the connection, so that no stale steps carry over to another file.

Undo and Redo call the history and then reload through one shared helper. It rebuilds the category lists, reloads the import patterns, refreshes the schedule list at 0 and calls RememberChange(0, -1). The window reloads its own views. One thing I still need to check is what happens when the history throws. It then leaves the file and the history as they were, and Undo skips the reload. Tests should cover that undo and redo restore the lists, that a failed install still opens the file, and that closing empties the history.